Calendar addresses in the desktop program can only use logins from ~/.netrc or LUNARIA_CALENDAR_PASSWORD. When a server wants a login and none is stored, or the stored one is refused, the fetch fails with a 401 message, and the user cannot type a login there and then. There is also no way to pick a calendar from a CalDAV server. The wanted outcome is that the running program asks the user for a login over whatever window is in front, can remember it, and backs a "Subscribe to Calendar..." command that can list a server's calendars.

Right now, when no MarkSources is passed in, the constructor of modLunaria builds a HolidayCatalog, a bare IcsReader and a MarkSources. It does this before the message service exists. The IcsReader has no network of its own, so logins come only from the default lookup. HttpSession's 401 text names ~/.netrc or LUNARIA_CALENDAR_PASSWORD outright. The CredentialsProvider interface is getting a refused hook and a lookedIn description. That lets a provider that prompts the user forget a login the server turns down and report where it looked. Now I need the window program to actually supply such a provider.

I'm moving the marks block so it runs after the messages block, because the credential object needs services.messages to show a warning when something goes wrong. I copy that pointer into the lambda rather than capturing services, since services is a by-value parameter that ends when the constructor returns. WindowCredentials gets two callbacks. One asks for a login, the other shows a problem through MessageService. WindowNetwork wraps NetworkOptions::fromEnvironment() and those credentials, and it is given a getter for m_main. I could pass m_main directly, but the main window doesn't exist yet at this point, so a getter that is read later is the right choice. The IcsReader then takes m_network.get(). I set services.discoverCalendars to m_network->discover only when the caller hasn't supplied one, so tests can still inject their own.

I'm making askLogin a free function so it can be tested without building the whole module. Its edge case is the parent window. While a fetch is running, its progress dialog is modal. A CredentialsDialog parented only to the main window could end up behind that dialog and be impossible to answer. So I parent it to QApplication::activeModalWidget() when there is one, and fall back to the given parent otherwise. Cancelling returns nullopt. Accepting returns the user name, the password and whether to remember it, with the origin left empty. The header comment should describe all of this.

The members need care too. m_credentials and m_network go in between m_holidays and m_calendars. That way the IcsReader is destroyed before the network it points to, and the network before the credentials. A test should check that askLogin returns nothing on cancel and returns the typed values on accept. It should also check that a dialog opened while another dialog is modal is parented to that modal dialog. Finally, an injected discoverCalendars must stay untouched, and the real one must only be installed when the marks are built here.